When a page is extracted into its own PDF, every stream it uses is copied whole into the in-memory output, and for an encrypted input it is encrypted into a second buffer first. A page that pulls in a very large image or embedded file therefore needs several times that stream's size in memory, and can fail or exhaust memory. Streams above the job's LargeStreamBytes setting should reach the output file straight from the input, encrypted on the way where needed. The page file must stay byte-for-byte equivalent and keep correct object offsets.

Today WriteClosureObject handles each stream object in memory. Plain data is appended to out_, possibly after being packed by compressor_. For an encrypted input, WriteEncryptedStream has EncryptStreamData produce a std::vector of coded bytes and then appends them. Mark records out_.size() as an object's offset, and the table's xref position is out_.size() as well. In the other file, Header reserves out_ from an estimate capped by the image size. The output string is always meant to be the whole file, so peak memory grows with the largest stream.

I want the caller to be able to pass a PageSpans. Any stream longer than largeStream_ then becomes a reference into the input instead of a copy: the position in out_ where it belongs, the input cursor, the input length, the size it takes in the file, and an optional SpanCoder that encrypts it piece by piece. Once that exists, out_.size() is no longer a file position. Mark and Table must use offset(), which adds spans_->bytes. Header can cap its reservation at LargeStreamBytes, because the large data never lands in out_. I could have extended the compression or encryption paths to stream from the input, but both produce their result in memory. I give up compression for large streams, because the packed size is not known before writing and the dictionary comes first.

For a plain input there are two cases. When the length was mended, I rebuild the dictionary with AppendStreamDictionary, add a line end, record the span, and end with "\nendstream". Otherwise I copy the object text up to the data with CopyWithReferences, record the span, and copy the rest of the body after the data. That way the file reads exactly as the small-stream copy would. In this case AddSpan runs between Begin and End, and it records out_.size(). That is only right if Begin hands back out_ itself for an unencrypted object, which I believe is so, but it needs a check.

For an encrypted input, StartStreamData on PageEncryption gives the coder and the encrypted size. AES padding and the vector change the size, so the Length entry is rewritten whenever the length was mended, is direct, or differs from the size. I call End before AddSpan, since End is where the encrypted object text reaches out_. I always put a line end before "endstream", because the last encrypted byte is not known while the text is written. The metadata check that kept a /Type /Metadata stream plain sits inside WriteEncryptedStream. I move it into PlainMetadata so both paths share the same logic.

Other pieces follow from this. PageEncryption and its implementation need StartStreamData, and MakeSpanCoder should encrypt exactly as CryptBuffer does on whole data. BuildPartDocument and BuildPageDocument take the spans, clear them at the start, and clear them on every failure path next to out.clear(). That keeps a failed encrypted page from leaving plain spans behind. The writer that finally merges out and the spans into a file probably needs its own look. The "null" object path stays ahead of the large-stream check.

Tests should pin the cutoff: a stream of exactly LargeStreamBytes stays in memory, and one byte more becomes a span. A plain large stream, unmended, must give the same file bytes as with spans turned off. A mended one must get the corrected Length. Every object's xref offset after a span must equal its real position in the assembled file, and so must startxref. For encrypted inputs the spans must decrypt to the original data. The Length must match the span size, including when it was an indirect reference. A large metadata stream must stay plain when the record keeps metadata plain.